Several list tests declare their counter variable after the list whose records count into it, or notify it, when the list is destroyed. At the end of the test the counter is destroyed first, so the list's teardown writes to a dead variable. The tests should end with every write landing in storage that is still alive.

In SaveWritesRecordsInsideCodes13And14, LoadAppendsInsideCodes11And12 and SaveAndLoadRefuseEachOther, `freed` is declared right after `TNamedObjectList list`. `Fill(list, freed, ...)` ties each record to `freed`, and the records count into it when they are freed. Locals are destroyed in reverse order of declaration. So `freed` goes out of scope before `list`, and the list's destructor then writes through a reference to a variable that no longer exists. That is undefined behaviour. It is silent in a normal build but a scope-checking sanitizer would probably flag it. The copy-check test in another file has the same pattern with `added` and `window`, whose subscriber callback runs when the window goes.

I could clear the list at the end of each test, or make the counter static. Both are easy to forget and hide the real rule. Declaring the counter before the list fixes the order at the language level, and a short comment says why the order matters. `recorder` is already declared first, so it outlives the list as well. Other tests in the file that call `Fill` still need a look for the same ordering. None of the assertions change, so the value of the tests lies in running cleanly under a use-after-scope checker.